The dispatch API in Dispatch.h has no implementation behind it. Code that posts work to the main run loop, runs work in the background, or uses a serial queue cannot link. The RunLoop tests need this too: one hops from a background thread back to the main loop and waits for the result. I want working definitions for every declared dispatch entry point. Main-thread work must go through the main run loop so that timed work follows whichever clock is installed. Background work must run on other threads. A serial queue must run its blocks one at a time, in order.

Right now the dispatch source file holds only its own header include, so nothing the header declares has a body. That covers dispatchMainAsync, dispatchMainAfter, dispatchGlobalAsync and the SerialQueue members. I can see the header expects a label_ and a pimpl impl_ on SerialQueue, so I'll define a nested Impl here and keep the header alone. The main-thread calls are the simple part. They hand the block to RunLoop::main() through post and postAfter. That keeps dispatchMainAfter under the manual clock, so RunLoop::advance drives it in tests, and nothing else needs its own timer.

For dispatchGlobalAsync I'll use one shared pool of worker threads rather than a thread per call, which would be unbounded and slow to spawn. The pool is a mutex, a condition variable and a deque, and each worker loops forever pulling blocks off the deque. hardware_concurrency can return 0, so I take the larger of 4 and that value. The pool's lifetime takes some care. If it were a function-local static object, its destructor would run at exit while detached workers still wait on its mutex and condition variable. So I allocate it with new, never free it, and detach the threads, and a comment will say the pool is deliberately never destroyed.

Each SerialQueue owns one thread and its own deque. The worker waits until the queue is stopping or has work. It exits only when the deque is empty, so stopping drains any blocks already queued rather than dropping them. The destructor sets stopping under the lock, notifies, and joins. The awkward case is a queue destroyed by a block running on its own thread. Joining there would wait on itself, so I compare thread ids and detach in that case. isCurrent uses the same comparison against the owned thread's id. sync is built on async. It posts a wrapper that runs the block and then flips a local flag under a local mutex, and the caller waits on that flag. The captures are by reference, which is fine only because the caller stays blocked until the flag is set.

The RunLoop header comment on main() should say the loop belongs to the process's initial thread, not whichever thread first calls main(). That matters here, because a pool worker may be the first thread to reach dispatchMainAsync. I still need to check that RunLoop and isMainThread actually behave that way, not just that the comment says so.

The tests should pin down three things. Work from dispatchGlobalAsync that calls dispatchMainAsync must run on the main thread, with isMainThread true, and runUntil must see the result within its timeout. dispatchMainAfter must follow the manual clock through advance. A serial queue must run blocks in submission order, sync must return only after its block has run, and isCurrent must be true inside a block and false outside it.